Printed reports can come out with texts on the same line running into each other, because nothing notices when two fields sit too close once filled with their widest values. Every registered layout should be checked automatically, so crowding is caught before users see garbled reports.

The test EveryPrintedReportHasItsLayout currently only confirms that certain report names, such as Usuario.rpt, Empr.rpt and Termo.rpt, exist in platform::report::layoutRegistry(). It says nothing about how a layout looks once filled, so two texts on one line can overlap without anyone noticing. I want the same test to go over every name the registry returns from names(), build each layout with create(), and ask a helper, crowdedTexts, for a list describing the pairs that come too close. An empty list is the pass condition, and the failure message carries the layout name and the joined list so the offending texts are easy to find.

Measuring needs real glyph widths. That is why I construct ReportFonts from RT_BIN_DIR "/fonts" before the loop, so that widths are probably measured with the fonts actually used for printing and not with whatever the host has installed. Judging with the widest possible values, and not with sample data, catches the worst case. The helper itself, and any layouts it flags, will probably also need changes in other files.